When I read a message in its own view window, I can reply to it, but I cannot reply to everyone it went to, and I cannot forward it at all. I have to go back to the main list, find the message again and act on it there. The view window's Message menu should offer Reply All, Forward, and Forward as Attachment, in step with the main window. Each should open a compose window built from the message being read, so the reader can act on it where they are.

The command table in MessageViewWindow has entries for viewing the previous message, the next message, the next unread message, and for deleting. Nothing in it opens a compose window. The main window is getting CM_MSGREPLYALL, CM_MSGFORWARD and CM_MSGFORWARDATTACH handlers, and the same three ids will appear at the end of the view's Message menu. Because of that, the view needs matching entries in its table, or those menu items will do nothing. I'll declare CMViewReplyAll, CMViewForward and CMViewForwardAttach in the header.

The main window builds its reply-all with the ComposeWindow constructor that takes a mail-file record, a path and ReplyTo::All. The view window has no record of that kind. What it does hold is the message text in m_stored. The forward path in the list already goes through ComposeWindow(Made, text), so I'll use that constructor with Made::ReplyAll, Made::Forward and Made::ForwardAsAttachment. Working from the stored text also means the view doesn't depend on the list's records still being there.

The three handlers differ only in the Made value, so a small helper in an anonymous namespace will create the window and hand it to TheApplication->MakeWindow. If that fails, it shows a "Cannot create send window" error owned by the view and returns. Otherwise it calls SetupWindow. I need to include ComposeWindow.h here. A test should trigger each of the three commands from a view window. It should check that a compose window opens with the right recipients or subject, and that the forward-as-attachment window carries the original message.